Several test files each carry their own copy of the same small helpers for writing a test file, reading one back, and setting an extended-attribute stream, and the copies have already drifted apart. The tests should share one definition, so fixes apply everywhere.

Right now this test file has its own writeFile, which creates the parent directory, opens the file for writing under QVERIFY, and writes the bytes. It also has its own readFile, which returns the contents or the text "(missing)". At least two other test files repeat writeFile, and both also repeat setStream, which wraps setxattr in QVERIFY2. One copy of writeFile does not call mkpath, so the copies already behave differently. I want to move these helpers into one shared TestFiles.h, include it in each test, and delete the local copies, rather than keep patching each copy.

The shared writeFile should keep the mkpath step. The copy without it then gains directory creation, which should do no harm. The shared readFile must keep "(missing)" so existing comparisons still hold. Since QVERIFY in a void helper only returns from the helper, failure handling stays as it is. The header's definitions need to be inline or have internal linkage, and they must not collide with hasStream and other helpers that stay local. Running the existing tests unchanged is the check.